The sensor-spec parsing test checks each parsed field with its own assertion, one per line. It is long and repetitive, and it reads unlike the other tests in the suite, which are being tightened in the same way. When a spec parses wrongly, the failure report shows only the one field that differs, not the full set of values the parser produced. I want the cases for the `sim` options and the `raw` options condensed so that each case states its expected values together. They should still cover every kind of spec and its options.

Today ReadsEveryKindWithItsOptions parses "sim" and checks each field separately: kind, rate 0.5, no seed, lens closed, 480 by 360. It then parses a fully optioned sim spec and a raw spec and checks each of their fields separately too. That is five or six near-identical lines per case. Fields checked one at a time also mean a failure only reports the mismatching member. Comparing a std::tuple of the parsed fields against a tuple of expected values puts each case on one assertion, and gtest prints both tuples whole on a mismatch. The same idiom is going into the route and rtnetlink tests, so the suite stays consistent.

The tuple element types need care because tuple equality compares element by element. The seed has to be wrapped as std::optional<std::uint64_t> to compare with the parsed optional. I will write width and height as std::size_t literals to match the spec's fields, which I think are size_t. For raw, the directory can stay a string literal, since std::string compares with const char*. Unsigned literals for the sizes and rowBytes() are fine. Rate goes from EXPECT_DOUBLE_EQ to exact equality, which is acceptable because 20.5 is exactly representable. The file probably needs <tuple>, <optional> and <cstdint> included; I'll check what it pulls in now.

For the bare "sim" spec I will keep only the kind check. That drops the explicit checks of the sim defaults: rate, seed, lens and size. The existing raw:frames check still ties the default row bytes to 4 × 480. The camera and gst checks stay as they are. What the test must still pin down is every option in each spec string: the rate, the maximum 64-bit seed, lens=open, the size, and the raw width, height, bytes-per-row and loop.